Three places build protocol time-out timers by hand: the main form's timers, the device link and the Ethernet link's connection timer. Each repeats the same precise-timer setup and the same comment. Protocol time-outs should be made in one consistent way, so that no new timer quietly comes out coarse and fires early.

Today TTamrinForm::buildTimers, DeviceLink's constructor and EthernetLink's constructor each create a QTimer with the object as parent. Each sets Qt::PreciseTimer, sets the interval and repeats the comment that a coarse timer may fire up to 5% early. The rule lives only in that copied comment. If someone leaves out setTimerType in a new place, the protocol time-outs turn coarse and can fire early. I am moving the setup into the Timing namespace as a single factory, because that module already owns the protocol's time handling. Its header comment carries the 5% reason once.

The factory only builds the timer. It takes a parent and an interval in milliseconds and returns a stopped timer. Callers still connect timeout to their own handler, and the form still starts its timer only when active is true. The factory does not start the timer, because the connection has to be made before the timer runs. The header only forward-declares QObject and QTimer, and the source file includes QTimer. The form now includes link/Timing.h. The two link files probably include it already, or need the include added, and I still need to check that. A test should confirm that the returned timer has the parent it was given, is Qt::PreciseTimer, has the requested interval and is not active.